Several things about the GL transaction entry form need fixing. The "PVC" (print voucher) ticks in the lines grid can't be changed in the grid itself. When the manager's list becomes a paged list, the form must still open and step through the right transaction. The status line should show the transaction's flags (locked, cancelled, printed) and hide when there are none. A save should show its progress while verifying and saving, then clear it. An automatic entry type with no default account should fall back to the account the chart list is on.

Right now the form builds its grid in showLines with a checkable item for the PVC column, but nothing listens to it. A tick made in the grid never reaches lines_, so the only way to change pvcprint is through the line window. I'll connect to the model's itemChanged and copy the check state into the matching GLTranLine. I'll ignore any column other than 0, any row outside lines_, and any case where the value doesn't actually change, so the refill in showLines can't mark the form dirty by itself. A real change calls setFieldsChanged(true). The PVC item should also be non-editable as text. In Displaying mode it loses ItemIsUserCheckable, so a read-only transaction can't be ticked.

The manager is moving off dtaQry3->qryGltran to its own db::PagedList and exposes it through ManagerTransactionList(). This form currently reads the current record and drives the navigator from qryGltran directly, which would point at the wrong dataset once the manager pages. I'll add a private headerList() that returns the manager's list when one is open and falls back to qryGltran for the other callers that still position it. The constructor's loadTransaction call and the navigator's showRows both go through it. I'm keeping it as a lookup rather than passing the list in, because the other callers construct the form without knowing about the manager.

loadTransaction currently just clears lblStatus. I'll replace that with ShowTransactionStatus. Outside Adding mode, it asks GetDocumentStatusText for the flags of the current row, using tblExpay for expenses and the header list otherwise. It then sets " Status: " plus that text and hides the label when the text is empty. Some tables may not carry those flag columns, so a db::Error there just leaves the text empty rather than breaking the load. AppendNewTransaction calls it too, so a new transaction hides whatever status the previous one showed.

For the save, I'll add a ui::StatusBar with one text panel and a small QProgressBar in a row under the form. The row is only attached if the outer layout is a QVBoxLayout, which needs a look to confirm. cmdOKClick sets "Verifying..." and ranges the gauge over the line count, with a minimum of 1. It fills the gauge after VerifyGLTransaction and switches to "Saving data..." before SaveGLTransaction. The clearing has to happen on every exit: a refusal returns false, and a failed save throws db::Error. So I'll put the reset in a small local struct whose destructor blanks the panel and zeroes the gauge, instead of repeating it at each return.

In cboEntrytypeChange, a code field holding only spaces should count as empty, so I'll trim before testing. When DefaultGLCode is empty and qryGlac is open and non-empty, I'll take code, name and record from its current row as the default before filling the fields. Otherwise an automatic entry type would put a blank code in the field.

The test should use a payment voucher with two credit lines ticked for printing, so verification refuses it with two messages. From a prompter hook it should record that the panel reads "Verifying..." at both messages, and afterwards that the panel is empty and the gauge is 0. Then it should untick row 2 through the grid model's CheckStateRole and check that line 2's pvcprint is false, line 1's stays true, and fieldsChanged is set. Finally, the save should go through, leave the panel empty, and write one gltran row.